The text panel's input and output boxes use the laid-out font, "MS Sans Serif" at 8 points. On a Linux desktop that face is missing, so Qt substitutes something arbitrary at the wrong size, and the boxes look off. The boxes should show an installed face of the same kind at the pixel size the original panels had. The stored font setting should stay as it is.

Today `applyStoredFont` takes `textFontFromRecord(...).font` as it is and hands it to the boxes. When the stored family is not installed, Qt picks its own substitute and sizes it in points. On a 96 dpi layout the original 8 points were 11 pixels, and the substitute usually comes out a different width. I only want to swap the font for display. The record stays untouched, so a Windows face stored in the settings survives a round trip. If the family is in `QFontDatabase::families()`, I return it unchanged in points. If not, I take the first of Liberation Sans or DejaVu Sans that is installed, falling back to Qt's default family. I set the pixel size to the point size times 96/72, rounded, and ask for full hinting. Bold and other attributes carry over from the copy.

Fonts sized in pixels report `pointSize()` ≤ 0, so I convert only when it is positive. The fallback face also suits other labels: the text panel headings and probably the guide panel, so that helper gets exported. Tests should check three things. The default record shows in the fallback at 11 px, and 12-point bold shows at 16 px, still bold. An installed font comes back equal. Confirming the dialog unchanged probably stores the fallback name at 8 points; `recordFromTextFont`'s handling of a pixel-sized font still needs a look.